When a sequence of frames is rendered, the host rebuilds and recopies the input layer into a fresh world for every classic render, even when the layer is a still image that never changes. It also fills every output world with zeros that the plug-in then overwrites. On large frames and long sequences this allocation and copying is real wasted time. Rendering a sequence should reuse unchanged layer pixels and avoid clearing output memory that is about to be written entirely. Output must stay correct whenever the plug-in writes only part of the frame or the host is set to clear output.

At present renderClassic builds its own input HostWorld from params_[0]'s layer and loads the image into it. It then makes an output HostWorld the same size and sets its extent_hint from makeInData(). renderSmart builds its output the same way. The worlds own their storage, so each frame allocates and fills memory afresh. The layer loading in renderClassic also duplicates what layerWorld does, except that it skips setting pix_aspect_ratio. I want the classic path to go through layerWorld(0, depth), which becomes a cache keyed by layer index. That cache returns a shared_ptr, so the checkout maps in CommandState have to hold shared_ptrs as well. setLayer has to drop the cached world, and a depth change has to rebuild it.

For the output, skipping the black fill is only valid when the plug-in is expected to write every pixel. I take that to hold when the extent_hint covers the whole source: left and top at or below 0, and right and bottom at or above width and height. Otherwise, or when properties_.clearOutput is set, the world must start black, because pixels outside the extent would otherwise show leftover pool memory. I put this choice in one helper, outputWorld, used by both render paths. Returning the world by value needs HostWorld to be movable with its data pointer unchanged, which the pool-backed block should allow. memory_ must be declared before layerWorlds_ and anything else that holds worlds, so that it is destroyed after them.

Tests should check that a layer world survives across frames and is rebuilt after setLayer or a depth change. They should check that a partial extent still gives black outside it, and that padding stays intact on both the shared input and the output.